Several tests that start two workstations racing at the same moment each copy the same ready/go handshake and result checks by hand. I want one shared way to start two workstations together, so each test states only what each does and the outcome expected, and failures report cleanly.

Right now, in the test where two workstations add the same order SO9, each forked child sends 'r' and waits for 'g'. The parent builds two storagetest::Child objects, asserts it reads 'r' from each, sends 'g' to both, waits for both exit codes, and checks that the smaller is kStored and the larger is kRefused. The duplicate-code, evidence-chain, ticket and voucher-posting tests repeat the same few lines. If a child never gets ready, ASSERT_EQ returns from the test partway through the handshake. What happens then to the other child is left to Child's cleanup, which still needs a look.

I'll give Child a readyThenGo() for the child's side and add a startTogether(first, second) next to runChildren in the shared header, returning both exit codes as a pair. A helper that returns a value cannot use ASSERT, so it calls ADD_FAILURE and returns {-1, -1}. That means the header needs gtest and utility included. Since either workstation may win, I compare std::minmax(ra, rb) with std::minmax(kStored, kRefused). The duplicate-code test probably needs int casts because its constants differ in type. The other tests switch to the same pair. This test should still pin down that exactly one workstation stores the order, the other is refused with one duplicate alert, and only one SO9 row exists.